Each controller task (runAction, reconciliation, configuration load, retry, session reset) has its own copy of the logic that turns a caught failure into a published VelmoraError, each with its own fallback message. Consolidate this duplicated error-publishing code so every path behaves the same and stays easy to maintain.

In runAction, a failure that is not a cancellation and still belongs to the current lifecycle is rethrown inside a local try block. A caught VelmoraError goes to setError unchanged. Anything else becomes a network-coded VelmoraError built from fallbackMessage. The same try/rethrow/catch block appears in the reconciliation, configuration-load, retry and session-reset paths, and the send path keeps its own anonymous-namespace fixedError and velmoraErrorOf helpers.

I plan to move this into a shared controller_errors header with a helper, publishedError(failure, fallback), and have each site call it with its own fallback string. I keep a plain function rather than making setError accept an exception_ptr, because setError also takes std::nullopt and concrete errors. The guarding conditions and the move of fallbackMessage stay as they are. A test should check two cases: a thrown VelmoraError comes through with its code and message intact, and a non-Velmora exception is published as network with the caller's fallback text.